Several of the proposal builders in this file repeat the same boilerplate: claim the shared query, set its SQL, bind the year and household parameters, loop over the rows, and collect a text per row. Coloana, TerenuriAgricole and Animale each carry their own copy, and a slip in one copy, such as a forgotten binding, would go unnoticed. The per-row query handling should live in one place so each builder keeps only its SQL and how it phrases a row. What each builder returns must not change: the same lines, in the same order, with the same empty-list message.

Today Coloana opens gQ1 through a QueryFolosit guard, binds AN and ID_R with Leaga, lets an optional callback bind anything else, then walks the rows and collects Fields(0).AsStringOrEmpty(). TerenuriAgricole and Animale do the same dance by hand: QueryFolosit on gQ1 with their SQL, Leaga, a loop from Open to Eof, and a body that builds one string per row. The only real difference between the three is what a row becomes. TerenuriAgricole turns a row into DENUMIRE, plus ": " and the hectares and " ha" when SUPR is not null, plus Mentiuni(MENTIUNI). Animale turns a row into DENUMIRE, plus the formatted CANT_S1 and " capete" when that is not null.

The duplication is the problem. Each copy has to remember the guard, the binding and the loop shape. Nothing ties them together, so a fix to one would probably not reach the others. The same pattern is being folded in elsewhere too: a neighbouring document-storage file is merging its count and max selects into one helper. So I want one helper that owns the query lifetime and takes the row-to-text step as a callback.

I am calling it PeRanduri. It takes the SQL, IdR, a function from Query& to QString, and the same optional extra-binding callback that Coloana has now. Coloana then becomes a one-line call that passes a lambda returning the first column, and its signature stays as it is, so its callers are unaffected. An alternative would be to widen Coloana to return rows of several fields and format them afterwards. That would mean inventing a row container and losing the direct use of FieldByName and IsNull on the live query. A per-row callback is simpler and keeps the null checks exactly where they are.

Ordering and edge cases must hold. The helper opens after Leaga and after alti, so any extra parameters are still bound before Open, as in Coloana today. Rows come out in the query's order, so the "order by cast(COD_RAND as integer)" continues to decide the list order. An empty result gives an empty list. TerenuriAgricole still appends its "Nu detine terenuri agricole inregistrate in registrul agricol!" line in that case, so its local list has to stay non-const. Animale can hold its result as const because it only joins it. The lambdas capture nothing and reach the query only through their parameter, so nothing refers to gQ1 from inside them. The guard stays alive for the whole loop because it lives in the helper's scope. One thing to keep in mind: the callback must not call back into another gQ1 user while the rows are being walked. Hectare and Mentiuni only read the Field they are given, and FormateazaValoare is given a Currency value rather than a Field, so that looks fine, but it is worth a glance.

Beyond these three, other functions in the file probably follow the same manual loop. They could move to the helper later, but I leave them as they are unless they match exactly. The SQL text of both builders stays word for word the same. Only the line wrapping of the string literal moves, and that must not alter the concatenated text.

For tests, I would pin the output of TerenuriAgricole for a household with rows that have SUPR set and rows with SUPR null, checking the " ha" suffix, the mentions, and the order. A household with no land rows should get the fallback line. For Animale, I would check a null CANT_S1 against a set one. For Coloana, NULL values should come back as empty strings and the extra bindings from alti should still apply.